Code outside this file needs the level a tree node was read as, for example to count ticked departments, sub-departments and level-3 departments for the count line. Today that level is kept private to this file. Depth in the tree gives the wrong answer for nodes whose parent could not be found and which sit at the top level. The helper should be usable from elsewhere, and it should cope with a null node.

Right now `rowLevelOf` sits in an anonymous namespace. It reads `kSectionLevelRole` from the node and falls back to `level(node)` when nothing is stored. `sectionOf` and `nodesOfTree` use it. A caller elsewhere, such as a count-line check that walks the tree and buckets ticked nodes by level, can only reach `level()`. That is wrong for orphaned rows at the top level, where depth would call a sub-department or level-3 department a department. Re-implementing the role lookup outside this file would duplicate the rule and risk drift, so I will move the function out of the anonymous namespace. I will also rename it to `rowLevel` so it sits alongside `level` and `nodeId`.

Once it is public, someone can pass it a null item, and it would dereference that. A null node will return 0. I need to update the two callers here, and the function probably needs a declaration in the matching header, which I still have to check. Tests should pin down three things: the count line computed by walking the tree with `rowLevel` matches what the window shows, an orphaned node with a stored level is counted at that level, and a null node yields 0.